The operator test suite only builds and runs on Linux. On Windows, and probably on other non-Linux systems, it fails to compile because it pulls in POSIX-only headers and APIs. It also tries to make a named pipe for one of the "unusable download file" cases, and it has a loop over environment variable names that does not compile there. We want the same test binary to build everywhere the program builds. Cases that make sense on every platform should run everywhere. Cases that depend on Linux-specific facilities should simply pass as no-ops elsewhere, so the suite stays green on Windows.

Today the operator test file includes sys/resource.h unconditionally. Three slots rely on Linux behaviour: imageHeldOnceAndNoAbortWhenMemoryRunsOut, which probably limits memory through that header; oneInstancePerSession; and noDisplayIsOneClearLine, which clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The data-driven actions_data loop always includes a "fifo" kind, and the session helper builds that kind with mkfifo, which does not exist on Windows. I am also guarding that helper's sys/stat.h include and its fifo branch under Q_OS_UNIX. The loop itself iterates a braced list of string literals into `const QString kind`. The noDisplay loop binds `const QString &name` to a list of literals. Both lean on implicit conversions that are fragile off the usual Linux toolchain.

I keep the slot declarations in the class unchanged and wrap the Linux-only bodies in `#ifdef Q_OS_LINUX`. The else branch gives them empty definitions. Moc sees the same slots on every platform, so the header and moc output need no per-platform edits. An empty slot reports a pass. QSKIP would be more informative, but empty bodies keep the three functions trivially defined together in one place. I guard sys/resource.h the same way. In actions_data I build a QStringList of "none", "dir" and "huge", and append "fifo" only on Q_OS_UNIX, since a pipe is a Unix notion and opening one would block the window. I then iterate it by const reference. For noDisplayIsOneClearLine I switch the loop variable to `const char *`, which QProcessEnvironment::remove accepts through QString's implicit construction. The row names stay the same, so existing runs on Linux keep identical test identifiers.

The thing to pin down is that the suite compiles and passes on Windows. The non-fifo unusable-file rows still report "Failed to read data." with step2 red there, and on Linux all four kinds and the three special slots still run as before.